When the terminal running an update is closed, SIGHUP kills the program in the middle of a firmware transfer. A hangup should act like a service-manager stop: no question, the transfer finishes, and then the update ends as cancelled.

Related: output piped into a reader that exits early, such as `head`, must not end the update either.

The InterruptRequest constructor installs onSignal for SIGINT and SIGTERM, saves the old actions in g_oldInt and g_oldTerm, and the destructor puts them back. onSignal stores 2 for SIGTERM and 1 for anything else. SIGHUP has no handler, so it keeps its default action and ends the process at once. I'll install the same handler for SIGHUP, save and restore its old action in the same way, and flip the test in onSignal so that only SIGINT maps to 1. Every other signal then counts as the "stop without asking" kind, so SIGHUP needs no separate case. The store into the lock-free atomic stays the only work done in the handler.

Closing stdout is a different problem. That one is SIGPIPE, and Init_GP will ignore it so writes fail instead of killing the process, rather than being turned into an interrupt here. The tests should run the termination case for both SIGTERM and SIGHUP. Each run should show no quit question, exit kCancelled, and still print "Downloaded 100%". A closed-pipe case should exit kUpdated with no "interrupted" message.